Printing a saved card writes its page to the printer port right away, on the caller's thread. If the printer blocks, the card's form freezes with it. The card's page should reach a slow or hung printer without holding up the form, the way the sheet's text printouts already do.

Today CardPrintout::print builds the page and calls port->print on the spot, so the posting's print call and the card form behind it wait on the port. The sheet already solves this with its TextWriter: a PortPrintout plus a done callback, which the window runs on a thread of its own. I'll lift that signature into PortPrintout::Writing so cards and sheets share it. I'll give CardPrintout a setWriting, exposed through the posting, and add PortPrintoutWriter::onThreads(context) so the form can ask for threaded writing. I prefer this to a card-only thread helper. When no writing is set, the card still writes at once and returns whether the port took it. With a writing set, print returns true after handing the page over, so a port that refuses it goes unreported. The header comment has to say this.

The test installs a writing that only captures the PortPrintout. After saving and printing a card, it checks three things. The page was handed over. The fake printer has nothing yet. Calling write() on the handed printout then puts one printout containing ASPIRIN on the printer. That pins down that the page is not written before the writing gets it. A missing port still returns false before anything is handed over.